Once a DTM has been released, its handling of the data-set lock does not follow the rule that a released DTM gives its lock back at the release. If the frame fails that give-back, the lock is meant to stay with the frame. Today every later pass that brings the lock to its holders asks the frame to unlock again, so the frame gets repeated unlock calls it already refused. Wanted: a released DTM makes no further give-back for that lock. It must still give back a lock that was granted to it after the release, and it must still make the give-back its release owed when an earlier give-back was under way and failed.

In `BringDataSetLockToHolders`, the `DataSetLock::Held` branch returns early only when the lock is still `wanted`. Otherwise it marks the lock `GivingBack`, calls `UnlockDataSet` and, on a refusal, puts it back to `Held`. For a DTM in `kDtmStateReleased`, a failed give-back therefore leaves a lock that the next pass tries to give back again, and the pass after that, and so on. The code gives no limit on this. The release already made its give-back, and the intent is that a failure there leaves the lock with the frame. The state enum cannot tell "held after a failed release give-back" from "held and still owed back", so I need one bit per DTM: a `releasedOwesGiveBack` flag in `DtmMembers`.

The flag is set in two places. The first is where a `LockDataSet` grant comes back `Held` while the DTM is already released, because that grant came after the release and nobody has given it back yet. The second is where a failed give-back consumes `giveBackOwed` and loops again with `continue`. Without the flag, that retry would now hit the new early return for released DTMs and the release's own give-back would be lost. The flag is cleared at the moment a give-back starts, so a refusal of that attempt leaves the lock with the frame for good. Non-released DTMs keep their current path, because the new condition only applies when the state is released.

Tests should check three cases. First, a released DTM whose give-back was refused gets no further `UnlockDataSet` calls on later passes. Second, a grant that arrives after release is given back exactly once, and a refusal of that is also final. Third, when the release finds a give-back in progress and that give-back fails, the owed give-back is made once more and no more after that. The editable and not-editable notifications around these calls should probably be checked as well.